When the player exits on a signal, its own temporary files are removed, but the UI thread may still be loading and can make new temporary files or a new private folder afterwards. These files are then left behind. After that cleanup, nothing new should be created, so an exit leaves no trace.

Today RemoveOwnTempFiles deletes what the process has made. The makers, CreateTempFile, NewTempFile and TempFilePath, still work after that, though. A signal exit runs the removal while other threads continue. A UI thread that is still loading a project or desktop pictures can then call one of them. It recreates the private folder and writes into it, and that folder outlives the process. Running the removal again at the very end would not close the race. Instead I add a one-way switch, EndTempFiles, that makes all makers fail the same way they fail with no temporary folder. Callers already handle that failure, so nothing downstream needs new paths. The exit sequence should call it before RemoveOwnTempFiles, and the signal path in the player still needs a look to make sure it does.

The test makes a file, then ends and removes. It checks that the file is gone and that CreateTempFile returns an empty string. It also checks that NewTempFile is not ok and that TempFilePath("desktop.bmp") is empty. Finally the scratch directory must hold nothing, which rules out a recreated private folder. The switch is process-wide, so this test changes state that later tests in the same binary share. I probably need to check test ordering, or give the switch a reset that only tests use.